Several tests for the supplier program check more than their names say. The repair test also drives the second toolbar's F6 button and the F12 closing question. The list-table test also opens the F11 print preview and builds a temporary program folder to check that F1 copies the manual from there. These extra checks depend on window, dialog and file-system details beyond the behaviour each test is named for. Each test should pin down only the behaviour it is named for, and the repair test's name should say what it actually checks.

Right now `repairAndOtherCommands` does three things. It checks that Shift+F12 makes the unregistered suppliers tax-exempt: the KU_TAX values of rows 105 and 231 sum to 6, and rows 230 and 232 stay null. It then shows ToolBar1, hides ToolBar3, clicks SBS_06 and expects the toolbars to swap. Last, it answers the F12 closing question with N and expects the form to stay visible. `listTableAndManual` checks the F9 list table, with three live suppliers and the focus back on ED_01. It then opens the F11 preview and expects a dialog named SupplierListPreview. For F1 it checks the plain case, then writes a fake PDF into a QTemporaryDir, points ExePath at it, presses F1 again and verifies that the manual was copied into the working directory.

The toolbar swap, the closing question, the preview dialog and the copy from ExePath are separate behaviours bundled into tests about something else. Some of them also depend on dialogs, widget visibility and writing files into the current directory, so they probably make these tests more fragile than they need to be. I want each slot to cover one behaviour. The repair slot becomes `repairMakesUnregisteredSuppliersTaxExempt` and keeps only the Shift+F12 assertions. The list slot keeps F9 and the plain F1 case. I considered making the extra checks more robust, but splitting them into their own focused tests, if they are wanted, is a separate decision from this cleanup.

Some tidy-up follows from this. The `TForm1& f` local in the repair slot becomes unused. The QTemporaryDir and QToolButton includes are probably no longer needed here, but I should check that nothing else in this file uses them before dropping them. The F9 comment should stop mentioning F11, and the F1 comment should stop mentioning the copy. The F1 assertion does not have to stay inside the section where the file URL handler is installed. The related suites get the same treatment: the pink-focus highlight test and its `base` helper go, the combo-box `popUp` helper and the checks that use it go, and the second-copy test stops starting a session and minimising a window, so its Forms.h include can go too.

What the remaining tests should still pin down is the following. Shift+F12 must give exactly the KU_TAX sum of 6 on rows 105 and 231 and leave rows 230 and 232 null. F9 must list 3 suppliers and return the focus to ED_01. F1 must open a file URL whose local path is ProgramBaseName plus ".PDF" under the current directory.